Column totals, value formatting, SQLite binding and search-column selection each keep their own list of which Qt metatypes count as integer or floating-point, and the lists disagree: some include Long and ULong, others do not. Every place should classify numeric types the same way.

In `ColumnTotal::forColumn` an Auto summary is resolved by a local switch. Int, UInt, LongLong, ULongLong, Short and UShort map to Integer, Double and Float to Decimal, and everything else to None. Long and ULong are missing from that list, although the binding code and the partners search helper treat them as integers. So a column of those types probably gets no total. I'm moving the classification into shared `db::isIntegerType` and `db::isFloatingType` functions in `field_type.h`, and calling them here through a nested conditional. I'm not reusing the existing `isNumericType` because it counts Bool as numeric and doesn't separate integers from decimals, and that distinction is exactly what the summary kind needs.

Selection and checkbox columns must still end up as None, and that check stays ahead of the Auto resolution. The other copies get replaced too. `isNumericType` becomes a composition that still includes Bool, the local `isNumeric` in the formatter goes, and so do the integer and floating cases of the SQLite bind switch and the partners helper. Tests should pin down that Auto gives Integer for Long, Decimal for Double and Float, and None for Bool and QString, and that a checkbox column stays None whatever its type.